When the "Selected Satellites" registry value is damaged, reading settings can still allocate as much memory as the stored bytes. A huge count paired with an equally huge blob is read in full. Reading should stop at the most entries any real catalogue could hold, so a corrupt value cannot cause a runaway allocation.

Today ReadSelection multiplies numberOfSats by 24 and takes the smaller of that and the stored value size. That guards against a large count with a small blob. If the blob itself is as large as the bad count, though, nothing limits the allocation. MAX_SELECTED_SATS already expresses the ceiling: more than every object ever catalogued, so only a damaged value gets cut. I will clamp the count to that constant before multiplying by 24, and keep the existing minimum against the stored size. Clamping first also keeps the multiplication small. The catalogue already reads whole entries and ignores the rest, so cutting at an entry boundary fits. I will also reword the constant's comment to say "the whole public catalogue" rather than every object ever catalogued.

The test should extend the existing read-only-selection case. Earlier in it, numberOfSats reads back as 0x7FFFFFFF. I will write a blob of (MAX_SELECTED_SATS + 10) * 24 bytes under that count and expect selectedSatellites to hold exactly MAX_SELECTED_SATS * 24 bytes. That shows the new cap, not the stored size, is what limits the read.